In the music parts dialog, a refused value does not hold the dialog the way a user sees it. Suppose I type a bad pitch, or a turn count that already exists, and then click another node. The fields stay on the old node, but the highlight jumps to the node I clicked. On a real desktop the keyboard also stays with whatever window the error box left it in. A count that was put back keeps raising boxes. After a refused label, the keyboard is not back in the tree.

What I want is simple: the tree, its highlight, the fields and the keyboard all stay on the node the refused value belongs to. Whatever I type next should go to that node.

Today, when the fields cannot take a pending value, NodeChosen puts the tree back with setCurrentItem on the edited item, under an Updating guard. That covers only part of a mouse click. A click makes its node current and then selects it, so the selection change arrives after the current node has already been held. The highlight ends up on the clicked node while the fields still show the old one. The dialog then claims to be editing one node and shows another.

The existing tests never saw this. They chose nodes programmatically, set text directly, and checked focusWidget. None of that captures a real click, or the case where an error box hands the keyboard to another window. A test that clicks, types keys and waits for the active window is what exposes these failures.

For the fix, the hold should live in one small routine that re-selects the edited item's node, so that current and selected stay together. NodeChosen calls it. A handler on itemSelectionChanged calls it too, but only when the selection change is not our own update, a refused field is pending, and taking it fails again.

The turn count needs its own handling. CountExit writes the old count back into the field after a duplicate is refused. Leaving that put-back text must not count as an answer, and it must not show a second box. I plan a flag that is set when the count is put back. Typing into the count field clears it, and Refill clears it as well. When the flag is set, CountExit simply refuses.

A refused label in NodeRenamed should also return the keyboard to the tree. The label test needs adjusting for that. Taking the keyboard back probably refills the tree, so the QTreeWidgetItem captured before the loop can go stale. The test should fetch the node each time through dialog.NodeOf(item). It should also check that the tree has the keyboard after each box.

The new test needs one fixture helper here. Click finds a node by its exact text, recursively, asserts there is exactly one match, and left-clicks the centre of its visual rect on the viewport. It relies on TypeKeys, KeyboardIn, Focus and a sink that, like boxes on a desktop, leaves the keyboard with the main area. Those helpers live in the shared fixture and support headers.

The test builds A with turns, adds a second turn and chooses turn 1. It then runs two cases. A pitch of "x" is refused on every click. A count of "2" is refused once, with the "2 already exist" box, and the field shows "1" again. For each case I click "turn 2" and then, for the pitch, "turn 2" again and, for the count, "A". After each click I check four things: the expected number of boxes (one, then one for pitch and none for count), unchanged nodes, "turn 1" still selected, and the field text with the keyboard in it. Then I type an accepted value, 7 or 1. Finally, clicking A should give the shape "<A|1:7,2>", with A selected and the keyboard in the tree.

The wider dialog test gets the same real-keyboard treatment for its refused fields and page change. I also need to check that that test keeps using HasPendingField as it does now.